The sound services take a play request as raw RIFF WAVE bytes, so each one re-parses a header that Rivek itself wrote, even though the tone builder already holds the samples in one known format. Playing should take Rivek's own tone stream directly and send its samples to the audio output as they are. Imported RIFF images should still play on the PulseAudio service.

Today QtSoundService::Play receives a byte span and runs ReadWaveImage on it. It returns early if that fails or yields no samples. Otherwise it builds the QAudioFormat from the parsed rate, channel count and bit depth, with 16 bits mapped to Int16 and anything else to UInt8. Every caller hands over a WaveStream built by the tone code, which is always mono 16-bit at one fixed rate. The header round trip is wasted work, and it ties the sound ports to the file format. So the SoundService interface changes to take a const WaveStream&. That also changes the fakes, the benchmark's QuietSound and the test helpers, which now copy the stream to plain bytes to check the file layout.

In the Qt service I take image.Samples() as an int16 span and return early if it is empty. The format is fixed: kSampleRateHz, one channel, Int16. The QByteArray wraps the span with fromRawData. The length must be size_bytes(), not size(), or half the audio is lost. fromRawData does not copy, so the stream's storage has to outlive the sink. That needs a look, probably by keeping a copy of the samples in a member. Pulse keeps a PlayWaveImage for foreign images. Tests should pin down that the fake records the exact stream and that an empty stream plays nothing.